The desktop tests that need a whole running machine each build it their own way. Some create a TDesktopWindow by hand in a folder with a fixed name, and others carry a private fixture holding the folder, desktop and window. The debug-window test copies that setup again and keeps recasting the same forms. Several tests also assert on window titles and other fixed widget settings, which check layout rather than behaviour and break for no good reason. These tests should all share one way of starting a desktop and should check only behaviour that matters.

Right now SingleStepStopsTheRunningMachine is a plain TEST. It makes its own TStartOptions with a folder from MachineFolder("single_step"), builds a TDesktopWindow on the stack, shows the window and processes events. The main-window tests, the preferences machine tests and the configuration reboot test each have their own copy of that same sequence. MainWindowTest already has the tidiest version, a Start that names the folder after the current test and keeps folder, desktop and window as members. So I am moving that into a shared DesktopTest base and having each of these fixtures use it, instead of keeping four slightly different setups. Giving each test a folder named after itself also means no two tests share a hand-picked folder name.

In this file the change is to write "using DebugWindowsMainTest = DesktopTest;", make the test a TEST_F, and call Start(). The window is then a pointer, so window. becomes window->, and options.folder becomes folder. The pointer needs the desktop alive for the whole test. The fixture probably owns it as a member, the way MainWindowTest's desktop was, but I still need to check DesktopTest does. The test also casts processor.form to TPCZ80Form and the V9918 form to TV9918Form over and over. I will bind form and videoForm once, straight after the menus open, and reuse them in the placement loop, the trace-file clicks, the close and the single-step timer. I rename the loop variable to shown so it does not hide form. That means the old second declaration of form, just before the QTimer, has to go.

One ordering point: MainWindowTest keeps its TSilentSoundOutput as a member, and its old comment says a window built on the sound must be gone first. Once desktop lives in the base class, base members outlive the derived ones, so MainWindowTest needs a destructor that resets desktop itself. The debug-window test has no such member, so the plain alias is enough for it.

Separately, I am dropping assertions that only pin fixed widget properties. These are the windowTitle checks for "Z80 Info", "Memory Info" and "V9918 info", and the barPosition maximum of 1000 in the cassette test. The same kind of check goes in the other files, such as the keyboard info, reset and preferences titles. They repeat form layout and test no behaviour. I am keeping the cassette title check, "Cassette Controls - 10 min. - High", because that title is built from the tape's length and speed, so it reflects state.

The trace-file part changes directory into the test folder while it clicks cbTraceFile, then restores the previous one. With folder coming from the fixture, the log should still contain "Tracing to " followed by the full path of folder joined with TPCZ80Form::traceFileName. The folder is now named after the test rather than "single_step", so I have to make sure nothing else relies on the old name.

Otherwise the test should pin the same things as before. Both debug forms open to the right of the main window's frame. Closing the video form leaves pumpEveryStep on while the Z80 form is still open. A step clicked from a timer while the machine runs stops the machine and leaves menuPause checked. Closing the Z80 form turns pumpEveryStep off.